The header declarations for the tool-length measurement (the tToolLengthResult enum, the tToolMeasureSettings struct and the tRemoteRequest enum) use four-space indentation. Their trailing comments also line up at different columns. Sibling headers for homing, control settings and moving by delta have the same problem. The project's other code uses two-space indentation with aligned trailing comments, so these headers look out of place and produce noisy diffs whenever a formatter touches them. Bring them in line with the house style. Nothing about the code's meaning should change: no names, values, defaults or comment text.

The enum tToolLengthResult and the struct tToolMeasureSettings indent their members by four spaces. The enum tRemoteRequest does the same. The trailing comments sit wherever each line happened to end: plateUnknown's comment starts at a different column from the others, and plateThickness and platePlace are aligned to each other but not to materialThickness and aboveTable. The other headers touched alongside this one use the same four-space layout: the homing options and result, the control settings, and the move-by-delta types. The cause is probably that these files were written before the formatter settings were applied to them, not any deliberate choice.

I will reindent the members to two spaces and pad each block's trailing comments to one common column, the way the formatter lays them out. I am doing this across the related headers in one go instead of fixing only the lines I happen to edit. A piecemeal approach would leave mixed styles and keep generating whitespace churn in unrelated later changes. Hand-tuned alignment is not worth keeping either, because the next formatter run would undo it.

The edge cases are all about preserving meaning. Enumerator order must stay identical, since callers may compare or store these values, and tMoveMode in the sibling file has explicit values that must stay 0, 1 and 2. Default member initialisers such as plateThickness = 0 and signalIntervalSeconds = 30 must not change. Comment text, including the Polish setting names, must stay word for word. Only one .cpp file needs to change, and only in how its long lines wrap. A test can only pin down that nothing changed in behaviour: the existing unit tests for measureToolLength and the remote-button tick should build and pass unchanged. A formatter check run over these headers should then report no differences.